When something is dragged from the directory list or the file list over the tree view, the drag picture is set on the tree view rather than on the list that owns the drag. That list's own drag feedback never changes. Dragging from a list over the tree should update that list's drop/no-drop picture, just as tree-internal drags already do.

Right now TreeView_DragOver handles state 0 by setting the tree view's picture: TempImage if the source is the tree view, otherwise DragPicture::Drop. It handles state 1 by setting NoDrop on the tree view, whatever the source. So a drag from the DirList or FileList changes the tree's picture, and the list that started the drag is never told anything. The fix is to send the picture to the drag's owner. I will switch on DragSource. The tree keeps TempImage/NoDrop. DirList and FileList each get setDragPicture on their platform port, with "drop" when entering and "nodrop" otherwise. State 2 stays a no-op, and I will return early for it. That also means the tree no longer needs a Drop picture, so the DragPicture enum can drop to TempImage and NoDrop.

Some other pieces need work or a check. The list ports must provide setDragPicture, which probably means including the browser list ports header here. I'll use the Qt string literal operator for the picture names. The Qt platform should also pass the treeDrop events into the tree view's attach in place of nullptr. The existing test should check that a FileList drag entering adds "drop" to the fake file list. It should also check that the tree's picture list holds only TempImage and NoDrop.